The gamebase cannot answer game-master requests from clients. A scenario has no way to say which GM commands (system 112) the gamebase accepts, under which word, or how much GM right each one needs. We want a scenario to list these commands. The gamebase would then echo the allowed requests, turn "sy" into a system speaker line, and refuse the rest. That way GM command handling can be tested from a scenario file.

The scenario header documents each config key and holds the parsed data in Scenario: unread records, scores, market goods and so on. Nothing there describes game-master commands, so a GM service in the gamebase would have nothing to check requests against. I am adding an optional GMCOMMANDS key. It takes groups of three values (index, word, least GM right), and each parsed group becomes a small ScenarioGMCommand kept in kGMCommands. I place the field next to the other gamebase and community data. A flat vector of structs follows the pattern the file already uses for ScenarioUnread and ScenarioScore. It also keeps the order as written, which the canonical printer can reproduce.

For edge cases, the index is limited to 1..35, and each index may appear only once. The word must be 1 to 63 bytes, and the level may be any int, including negative values. The header comment should explain what the gamebase does with the list, so the data and its use are described together. That means the ACK echo "<word> <arguments>", "sy" broadcasting to every client as a speaker line of kind 1, "refused: <index>" for anything else, and petitions and GM chat lines answered 0. Alongside this I need the parser entry, the round-trip helpers (Same, Canonical, Printable) and the GMService wired into GamebaseApp. Tests should pin down parsing of quoted and bare words, the index range, an empty word, a duplicate index, and an incomplete group.